The HTML tokenizer colours only an older set of tag names. HTML5 elements such as section, article, nav, main, figure, video and template are not recognised as known tags, even though the tag dictionary that ships with the editor is meant to cover HTML5. Every element in that dictionary should be coloured as a known start tag, regardless of case. Elements with no end tag, such as source, track, wbr and img, must not count as known end tags. Otherwise pages written in current HTML get highlighted as if their tags were mistakes.

The colourer builds its tag sets from its own table, kStartTags. The end-tag set is a copy of the start set minus the names in kNoEndTag. The tag dictionary used by `check` and the editor is moving to a shared HTML5 element list, htmlelements::all(), and builtInTags() is becoming a thin wrapper over it. A second hard-coded list in the colourer would drift from that list. So the TagSets constructor should also insert every name from htmlelements::all() into the start set. The old names stay, because the colourer still wants to recognise legacy tags. Void elements new in HTML5, SOURCE and TRACK, have to join kNoEndTag, or they will become known end tags. WBR and IMG are already in that list. Lookups already ignore case, since isKnownStartTag(u"!doctype") passes, but the dictionary entries are upper case, so I will check the lower-case form too.

The existing test uses "section" as its example of an unknown tag, which will no longer hold. It needs a plainly made-up name like "blah". A new test should loop over the whole dictionary and check each name in both its own and lower case. The loop alone passes on an empty list, so it needs a size guard that the list holds more than 93 entries. I will add explicit cases to pin the end-tag split between container elements and void ones. One render check will show that <section id=a></section> tokenises with the key style on both tags.